Opening a draw database for editing blocks the view. The edit set is opened and its last rows are read before the window can be built. On a large file or a slow disk, the window is late to appear. The opening should run alongside the window's construction, and the view should pick up the result when it needs it. The set must behave exactly as one opened directly: the same rows, writes refused after another program's write, and failures reported the same way. It must also not hang when no thread is available or none has started yet.

Today EntryTableModel::open calls openDrawEditSet with kRowsReadFirst and waits, on the GUI thread, while the file is opened, its columns are checked and its rows are read. I want the model to start this earlier on a thread of its own. open() then takes the result. I'll wrap it in a small holder type next to openDrawEditSet.

A plain std::async future is not enough. If the thread has not run yet on a busy machine, take() would sit waiting for it. Launching can also throw std::system_error. So I'll share an atomic claim flag between the holder and the thread. Whichever side exchanges it to true first does the open. If take() wins, it opens inline. If the thread wins, take() waits on the future, which rethrows any StoreError. The destructor sets the flag so a thread that has not started opens nothing. The destructor of the future from std::async still waits for a running thread, so the model keeps the holder alive as a member. A second take() is a logic_error. After the first take, a reload opens anew.

The test should pin down the following. The taken set holds the last row requested, can read the rest, and writes from the caller's thread. A later open followed by a write from the first set makes the stale set's write fail with Cause::Other, and the file keeps the first write. A missing file surfaces as a StoreError with Cause::FileMissing from take(). Taking twice throws.